Heads are sorted by the number after their prefix, but the head list screen and the suspense and fixed-asset reports each compute that number differently, so the same heads can come out in different orders. They should sort identically wherever they appear.

Today `list` builds its own ORDER BY: `CAST(substr(code, prefix+1, 4) AS REAL)`, then rowid. The report builder has two more hand-written variants. Suspense heads use `substr(STR_SUSHEAD_CODE, 3, 4)` cast to INTEGER. Fixed-asset subheads use `substr(STR_ASSET_SUBHEAD_CODE, 4, 5)`, also cast to INTEGER. The REAL versus INTEGER casts and the different substring lengths mean a code that orders one way on screen can order another way in print. The cause is three copies of one rule. I'll move that rule into a single `HeadNumberOrder(column, start)` helper, probably in the recordset header, which the report file would then need to include. Each caller then passes only the column and the 1-based position where the number starts.

In `list`, the start is `d.prefix.size() + 1`, cast to int. I keep rowid as the tiebreak. The helper's result goes in as a string argument, so the separate integer `.arg` goes away. A test should check that "…10" sorts after "…9" in both the list and the reports. It should also check how short codes and codes with a non-numeric tail sort, since those cast to 0 and fall back to rowid.